The screen benchmark's object-list steps stop short of what an operator actually does. The "move" step moves a group's objects into another group by calling the grouping function directly, not through the toolbar's add-to-group button and its dialog. The group manager, where groups are listed, edited and deleted, is not measured at all. I want the move step timed through the real button and dialog. I also want a new manager step, timed on the same 100, 1,000 and 2,000 object pages, so that slow dialogs on large groups show up in the comparison.

Today the benchmark has three list steps. The "dialog" step picks every object and queues operator clicks for the object-or-group dialog, the settings dialog and "Ok". It then chooses the Kelvost:Settings menu item, times it, and checks that the queue is empty and that Group1 holds every object. The "scan" step reports how long the saved group takes to scan on reopening. The "move" step picks all, adds an empty Group2 entry, and times a direct call to AddSelectionToGroup. So the move step measures only the grouping logic. It skips the add-to-group dialog that a user goes through, and the group manager is never exercised.

For "move" I want the same pattern that "dialog" already uses. I queue the operator's actions against IDD_ADD_TO_GROUP: a cell click on the group list to choose Group2, then "Ok". Then I click the KelvostAddToGroup button on the "Halvorn Dovrane" toolbar. I look the bar up before starting the clock so the lookup is not timed. I choose cell row 1 on the assumption that Group1 is still row 0 and Group2 row 1. That ordering needs a check against how the dialog fills its list. If it were wrong, the existing membership check on Group2 would catch it.

The new "manager" step opens the screened file like "scan" and "move" do, and reuses the check that Group1 has every member. It queues these actions: Edit on IDD_KELVOST_MANAGER, "Ok" on IDD_EDIT_GROUP, Delete, an IDOK answer to the confirmation box, then "Ok" on the manager. After that it chooses Kelvost:Manager. The manager probably refuses to open or shows the about splash unless the server is connected and the splash has been seen. So I set g_bSplashShown and g_bServerConnected first, which pulls in CAboutKelvostDlg.h and ScreenServerLink.h. Whether these two flags are enough to get past every gate needs a look. Afterwards the object list must have no entries. That proves the delete went through and was kept by "Ok".

Three steps now push onto the operator queue and check it afterwards. So I lift the op namespace alias to file scope and add two small helpers: queue, and expectEmptyQueue with one shared message. The "dialog" step switches to these helpers too, rather than copying the long push calls a third time. The empty-queue check matters in every step. A dialog that never appears, or a click aimed at the wrong control, leaves actions pending. Without the check the timing would look fine but measure the wrong thing. Leftover actions could also leak into the next step's dialogs.

Other things change with this. The includes need AddToGroupIds.h, ManagerDialogIds.h and view/Toolbars.h. The steps table in compareListSteps gets a "manager" entry with its label, so it runs and compares like the others. The header comment should describe the add-to-group dialog and the manager step. The IDs used (IDC_GROUP_LIST, IDC_MANAGER_EDIT, IDC_DELETE_ENTRY, IDD_EDIT_GROUP) have to match the resource headers. I am assuming answerMessageBox and clickCell exist in the win32 operator support, and that needs confirming.

The checks each step ends with should pin down the real outcome, not just a time. The queue must be empty after each timed action. After "move", Group2 must hold every object and Group1 must be gone. After "manager", the object list must be empty. At 2,000 objects the edit dialog's listing is probably where any slowness shows, which is the point of adding the step.